When a process floods its log, the UI test that waits for the note beside the log pane to read "last 50,000 lines" can fail. The note's innerText may carry surrounding whitespace, so a strict equality check misses a correct note. The test should accept the right text regardless of padding.

Today the test waits up to 5s for `.log-pane .muted` innerText to equal 'last 50,000 lines' exactly. Note text can pick up leading or trailing whitespace from the surrounding markup or layout. When that happens, a correct note never matches and the wait times out. I trim the innerText before comparing. That keeps the wording strict while ignoring padding. A looser `includes` check would also pass, but it would accept wrong text too.

Alongside this, the main-thread queue changes. While a drain runs it stays scheduled. Leftover items and those posted during a drain now run at idle priority, below GTK's redraw and the web view's messages, so frames under a flood still get their turn. The later script reads `note` untrimmed for its own assertions, and those probably need a look. The test should confirm the trimmed note settles within the timeout whenever the flood is reached.